The text-base fuzzer writes a per-process scratch .cta file into the system temp directory and never deletes it. Each fuzzing process leaves one file behind, so temp fills with stale files over long or parallel campaigns. When the process ends, its scratch file should be removed.

Right now the harness builds a function-local static path under temp_directory_path(), named fuzz_text_base_ plus the pid plus .cta. Every input that compiles is written to that path with WriteFileAtomically. Because the name includes the pid, each process reuses its own file and parallel workers don't collide, but nothing ever removes it. Deleting the file after every input would mean an extra filesystem call per iteration for no benefit, since the next input overwrites it anyway. I want to keep one file per process and clean it up once, at exit.

The smallest fix is to wrap the path in a static struct whose destructor removes the file. Static destruction runs at normal exit, so the file is only touched once. I use the error_code overload of remove so the destructor can never throw, and so a file that was never created is harmless. That overload needs <system_error>. The existing cta name stays as a reference to the struct's path, so the rest of the function is unchanged. An abort or a crash skips static destructors, so the file still lingers in those cases. That is acceptable, and a crash artifact may even be useful. The text_file fuzzer has the same leak and takes the same pattern. A check should confirm that after a clean run no fuzz_text_base_<pid>.cta file remains in temp.